The editor UI sources are written in a brace-on-its-own-line style, with every short `if` body on its own line. That no longer matches the formatting the project wants, which is opening braces attached to the function signature or statement, and short guards and one-statement functions kept on one line when they fit. Because files disagree, every touch produces noisy reformatting. The algorithm popup file, like the mod popup, LFO and envelope modules, should be brought to the wanted layout with no change in behaviour, so later changes to these files show only real edits.

The algorithm popup file puts every function's opening brace on its own line after the signature, except the constructor, whose empty body is already on one line. Every early-out guard is also split over two lines: the `s <= 0.f` check in `hitAt`, the `hit == hovered` check in `mouseMove`, the `rig.onDirty` and `onClose` callbacks, the range checks in `toggleEdge` and `toggleAudible`. The tiny `scaled` helper takes four lines for a single return. None of this is wrong, but it differs from the attached-brace, compact style the project is moving to. The mod popup, LFO and envelope module files get the same treatment, so this is a sweep across the UI code, not one file.

The cause is only the layout rules. The function bodies stay as they are. I'll reformat with the project's formatter settings rather than by hand. Those settings probably attach braces and allow short `if` statements and short functions on a single line, within a column limit of about 120. Doing it with the tool keeps the result reproducible and stops it drifting back. Hand-editing only the places that look odd would leave half-converted files and would not match what the tool produces on the next save.

The main rule to watch is that collapsing applies only when the result fits the column limit. `scaled` folds to one line. `cellBounds` and `presetBounds` still wrap their return expressions, because the braced initializer is too long, so they only get the attached brace. In `hitAt` the factory-preset `for` loop keeps its body on the next line, while the `if` inside it collapses. That is fine, and I won't force the loop onto one line. The `switch` in `mouseDown` already uses one-line `case` labels and keeps them. The `kClose` case, with its collapsed `if (onClose) onClose();` followed by `return;`, should still read clearly. Comments such as the note in `commitGraph` about the single atomic word must stay where they are, attached to the statements they explain.

Nothing semantic may move. Reordering, brace changes around single statements, or collapsing could in principle change which statement an `if` controls. So I'll check each collapsed guard: it should still govern exactly the one statement it did before. The `return;` in the `kClose` case stays unconditional, and the `for` loop in `hitAt` still wraps only the `if`. Includes, namespaces and the anonymous-namespace constants stay untouched.

The same reformat goes to the other UI files in the sweep. Examples are `CommitField::focusChanged`, the `switch (source)` in `modSourceName` getting its brace attached, `LfoModule::makeKnob` and its callback lambdas, and the `EnvelopeModule` constructor loop. I'll also check whether the formatter configuration itself, or any format-check step the build runs, needs updating so these rules are the ones enforced. Any remaining UI files not yet converted probably need a look as well.

There is no new behaviour to test. The build should still compile cleanly, and the existing popup and module tests should pass unchanged: hit testing of connections, audible toggles, presets and the close button, plus custom-graph commits and the dirty callback. The useful guard for the future is a formatter check. Running the formatter over these files should produce no further changes, which confirms the tree is consistent with the configured style.